The public GIF types still carry an old prefixed naming scheme: TGIFImage, TGIFSubImage, TGIFColorMap, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFCommentExtension. Newer names in the same namespace, such as RgbColor, WarningHandler and StreamWriter, do not use it. The API reads inconsistently, and the names say little. Callers should write GifImage, GifFrame, GifColorTable, GifExtension, GraphicControlExtension, LoopExtension and CommentExtension. The helper types inside the colour-table merging pass should follow the same plain style. Output and behaviour must not change.

The colour-table merging pass is built around a private optimizer class, TColorMapOptimizer. It collects one histogram per old table: one for each frame with a local table, plus a shared one for the frames that use the global table. It counts pixel uses, merges records of the same colour, and keeps the most used colours. Each dropped colour goes to its nearest kept colour. It then writes a single global table and remaps every frame's pixels and transparent index. Its private types, THistogramRecord and THistogram, follow the same T-prefixed style as the public types they work on: TGIFImage, TGIFSubImage, TGIFColorMap and TGIFGraphicControlExtension. The public entry point MergeColorTables takes a TGIFImage&.

The need is naming only. The rest of the namespace already uses plain, descriptive names. The prefixed ones stand out, and "SubImage" and "ColorMap" don't say what a reader thinks of: a frame and a colour table. Since the public classes in the header are being renamed, every file that names them has to follow. This pass is one of them. I also want the private helpers to match, so the file doesn't mix two styles: HistogramEntry for a record, ColorHistogram for a table's records and frames, ColorTableOptimizer for the class.

One option is to keep the old names as aliases next to the new ones, so callers can move over slowly. I'd rather rename outright. The library's own files all change together. Aliases would keep the inconsistency around and invite new code to use the old spelling. Any outside caller hits a compile error, which points straight at what to change. I'm deliberately leaving the accessor names alone, such as globalColorMap(), localColorMap(), activeColorMap() and controlExtension(). Renaming them would widen the change into every call site. That is a separate decision, and it shouldn't be folded into a type rename.

Nothing in the logic should move. That covers the kUnassigned sentinel, the colorValue key, the two quickSortDescending passes, the tie-breaking in the nearest-colour search, the dropping of unused transparency through the control extension, and the remapping table built per histogram. Every edit in this file has to be a spelling change of a type name. Some comments call a record the thing "of the same colour", and others mention "old table" and "kept colour". Those still read correctly under the new names and need no update. The friend declaration in the header that lets the image hand a frame's table its warning handler has to name the renamed image class, or table construction breaks.

Besides the header and this pass, the writer uses the extension and frame types in its static_casts and lambdas. The other optimisation passes take frames and tables in helpers such as usesTable, hasAllPixels, disposalOf and dropUnusedTransparency. All of them need the same substitution. The reader, the image and frame implementation files, and any tests or tools that name the old types probably need it too. I'll search the project for every remaining TGIF and TColorMap spelling and finish only when none are left.

For tests, the main check is that everything compiles and links under the new names. The existing tests should pass unchanged apart from the type names they spell. The behaviour worth pinning down is that merging colour tables on an image gives byte-for-byte the same GIF as before. That case should include frames with local tables, frames sharing the global table, and a frame whose transparent index is never used. The last one confirms its transparency is still turned off and the index reset to 0.